On a large page, all of the body's line ends are turned into CR LF in one pass over the whole body after the transfer ends. The fetched text must stay exactly the same, including on interrupted transfers. The byte count the user sees must still count the bytes received.

Today ReceiveChunk only appends each chunk and sets BodyBytes from FBuffer->Size(). DecodeBody then calls NormalizeLineEnds on the whole body. That final pass touches memory that has long left the cache. I want each chunk's line ends made CR LF right after it arrives. I keep a position, FNormalFrom, and pass it to a new platform routine. A CR at the very end waits for the next byte. A 0x00 or missing capacity returns npos, and then the whole pass is left for the end as before.

DecodeBody can skip its pass only when normalFrom equals the size and the text ends in an LF. Otherwise a final line end still has to be added. An empty body skips too, which I believe matches the whole pass. Because the buffer now grows, BodyBytes must add count as received instead of reading FBuffer->Size(). The interrupted path in Fetch also has to pass FNormalFrom. Whether FNormalFrom is reset for each fetch still needs a look. Tests should check that every way of cutting the text into pieces gives the same result as the whole pass. They should also check that a string with no spare capacity is left unchanged, and that a CR at the end waits.